A few test sources no longer match the project's formatting style. Examples are string concatenations wrapped by hand inside EXPECT_EQ calls, `public:`/`private:` labels flush with the class brace, and trailing comments with uneven spacing. A formatter check or a formatter run on save reformats them every time, which adds noise to reviews. The code should be brought into line with the formatter without changing any behaviour.

In this test file two expectations carry long string concatenations that were broken by hand. In RefusedLoginEndsTheRun, `+ c.login +` sits in the middle of a line after the last literal piece. In FailedConnectionSaysWhy, `legacy +` hangs right after `r.out,` with the literals pushed far right. The formatter would break these differently: it puts each operand of the `+` chain at a consistent continuation indent and moves the whole expression onto its own line after `r.out,`. I only let the formatter's layout stand. No string content changes, and the expected SQLSTATE and SQL-MESSAGE texts stay byte for byte the same. That means the tests assert exactly what they did before.

The same pass also touches the other sources. It indents access labels by two spaces, aligns trailing comments, removes a doubled blank line, and breaks adjacent literals such as "f\xFC" "r" onto separate lines. Those literals are split on purpose so the hex escape ends before the next letter. The formatter keeps that split and just puts each piece on its own line. Nothing needs a new test. A green run of the existing tests plus a clean formatter check is the proof.